The archive unpacker needs three fixes. First, its early refusal of archives with too many entries only walks the central directory where the end record points. Archives laid out differently still get every record loaded by the reader. One example is a directory shifted by junk bytes. Another is many central records sharing one local header, which the reader takes in but reports as one entry. Second, a few long, deeply nested names can create an enormous number of folders while staying under the entry limit. Third, an unpack killed midway leaves its temporary folder beside the target for good.

Today `refuseManyEntries` reads the last 16 KiB of the file and looks for the last end record. If it finds a ZIP64 locator, it follows it to the ZIP64 end record. It then walks central-directory records from two starts: where the end record says the directory is, and where it would be if something came before the archive. Anything it cannot follow it quietly leaves to the reader, and it even returns silently when the file will not open. The trouble is that the reader is more forgiving than this walk. When offsets are off by a byte, it searches on and corrects them. It also keeps every central record even when many point at the same local header, yet yields only one entry, so the later count in `survey` never sees them. A spoiled ZIP64 record placed before the directory also throws the walk off. Trying to mirror every recovery path of the reader would be an endless chase.

So I will drop the parsing and count signatures instead. Every central record the reader accepts starts with "PK\x01\x02" at its own offset, so the number of such signatures in the whole file is an upper bound on what the reader can load. I read the file once in 1 MiB pieces and scan each with `memmem`. I carry the last three bytes over so that a signature split across a piece boundary is still found whole. The cost is linear in file size. Real archive data only rarely contains the signature by chance, so false refusals should be rare. Failing to open or read the file now fails the unpack, because a silent return would let the archive through unchecked. The `QtEndian` include is no longer needed.

For folders, `refuseClashes` already sorts names so that everything under one folder is contiguous. I can count the folders implied by the names in the same pass. Each name contributes its slashes, plus one if it is itself a folder. From that I subtract the leading folders it shares with the name before it. A shared prefix only counts as a whole folder when both names end a part there, and the shared count is capped by what each name makes on its own. If the total passes `kMaxImpliedFolders` (10000), the archive is refused. The existing limit on name length alone does not prevent this: one long name can nest very deeply.

For leftover stages, I sweep the parent folder before making a new stage. I remove anything whose name is exactly the prefix plus six letters or digits, but only if I can take a non-blocking exclusive `flock` on it. A live `Stage` holds that lock for its whole life, so a running unpack, from this process or another, keeps its folder. I open the folder with O_NOFOLLOW and check after locking that the inode still sits at that path. This closes the gap where a sweep takes the folder in between. I hold the lock while the sweep calls `remove_all`.

There is a race in the other direction: a sweep may lock a fresh stage before its owner does. In that case the owner simply makes another, up to 100 tries. On file systems without locks, the stage goes ahead unlocked, and the sweep skips it, because the sweep never removes a folder it could not lock.

Tests should pin down the following. Archives over the entry cap must be refused in the shifted layout, the shared-local-header layout and the spoiled-ZIP64 layout. A signature straddling a piece boundary must be counted. Names implying more than the folder cap must be refused. A dead stage must be removed, while a stage whose folder is locked must be left alone.